Query results handed in from another thread are slow to take in and hold far more memory than they should once they grow large. Every batch handed to a query has its cells copied again, and the single buffer that holds all the text is copied whenever it outgrows its room. Copying a result set, or taking its rows in another order, also copies every cell. A result set should be able to grow, be copied, be joined onto another and be reordered without copying cell text it already holds. Reading any cell must still give the same text and null flag.

RowStore today keeps all cell text in one std::string, with a vector of end offsets and a vector<bool> of null flags, one entry per cell in row-major order. Rows() divides the cell count by the column count, and Text works out a cell's span from its own end offset and the previous one. This is compact, but it ties every cell to one contiguous buffer. Append copies the other store's whole text into text_ and rebases each of its end offsets. Reserving ends_ by doubling keeps the offset vector from being reallocated on every batch, but nothing stops text_ from reallocating and copying everything it already holds. Query::AddRows takes a const reference and calls Append, so every handed-in batch is copied cell by cell into a buffer that keeps moving. Copying a store copies everything, and building a reordered store would mean copying the cells again.

The root problem is that storage is one piece owned by one store. I am splitting it into chunks, each holding its own cell buffer. A store keeps a vector of shared_ptr to chunks plus the first row of each chunk, so that a row can be found by searching firstRows_ and reading from that chunk. Growing then never moves cells that are already stored. Append can take ownership of the other store's chunks, and a copy of a store shares them. Doubling the flat buffers more cleverly would not help, because appending still copies the incoming batch and copying a store still duplicates it. Sharing chunks is what lets copying, appending and reordering avoid touching cell text at all.

Sharing is only correct if a chunk never changes once another store holds it. So AddCell must fill cells only into a chunk that this store owns alone. OpenChunk will start a fresh chunk when the last one is shared, or when it already holds kChunkRows (4096) rows. pendingCells_ tracks how far the current row has got, so that a new chunk never starts in the middle of a row and rows_ counts only complete rows. Offsets inside a chunk can probably be narrower than size_t, which is why AddCell must throw std::length_error for a row too large to keep instead of wrapping silently. Picked builds a store whose rows refer to rows of the source's chunks in any order, sharing their cells, which is where Place (a chunk and a row within it) comes in.

Append now takes the store by value, so Query::AddRows changes to take its RowStore by value and move it in, and its header comment now says the storage is taken over without copying. Every other caller of Append or AddRows still needs a look, to move its argument where it no longer needs it, or else it will pay for a copy that now only shares chunks. The code that moves fetched rows out of a query should also be checked to see that it still works with the new layout.

Tests should read Text and IsNull on both sides of the 4096-row boundary and across chunks taken over through Append. They should check that adding cells to a copy leaves the original unchanged, and the reverse. They should check that Picked returns rows in the requested order, including repeated rows, and still reads correctly after the source store changes. Empty text must be kept distinct from null, Reset must clear everything, Rows must not count a partly added row, and an oversized row must raise length_error.